Chorelin runs tasks in the background, but it keeps no record of their runs. A user who wants to know whether a task ran, when it ran, or why it failed has nothing to look at. A failure goes unnoticed while the window sits hidden in the tray. The program should keep a per-user history of every run, bounded by the user's settings for how many runs it keeps per task and how much output it keeps. No run may go unrecorded between start-up and shutdown. If the history cannot be opened, the tasks must still run and the user must be told why.

Today buildSharedState reads the settings and makes the idle workers. The initial update then lets them run. At close, runShutdown stops the workers, clears ctx.viewWindow so nothing posts to the window, and writes the task file under taskLock. No step opens or closes any run history. I want a function that opens the user's history store after the settings are read and before the workers run. It takes the folder from history::userHistoryPaths and the limits from readHistorySettings: runsPerTask as given, and outputMiB shifted into bytes. The main frame will install a RunHistoryLink around the store as ctx.runObserver before initialUpdate, so the first run is already observed.

Opening can fail in two ways. There may be no usable folder, because neither XDG_STATE_HOME nor HOME is an absolute path. Or the store's constructor may throw, probably when it cannot start its writer thread or allocate. In both cases I return null and say it once on stderr and in the trace, in Japanese like the other user-facing text. A missing history must never stop the tasks, so I deliberately do not go through fatalExit here. The caller must not hold taskLock while opening, and that goes in the header comment.

Shutdown order matters. runShutdown now takes ownership of the RunHistoryLink and keeps the worker stop first. It clears ctx.runObserver together with viewWindow, since no worker can report a run after that. Then it writes the task file, and only after that resets the link, so the store writes its queue and closes. The table gets saved first even if flushing the history is slow. The parameter defaults to null so callers without history still compile. Tests should pin these points: a missing HOME/XDG gives a null store and a single message; runs queued before shutdown reach the database; and nothing is reported after runObserver is cleared.